Expanding a memo's expressions has side effects even when there is nothing to expand. A memo with no format items gets a default one added, and that default then shows up on its prepared copy. A memo whose only expression expands to nothing keeps an empty line, and that line still takes up height. Expansion should leave format-less memos without formats. A memo that expands to empty text should end up with no lines at all.

Right now ExpandMemo pushes a default item into memo.Formats whenever the list is empty. It then rewrites the text through SetText(ExpandText(memo.Text(), ...)) on every memo that allows expressions, including memos that contain no delimiter. So expansion changes the memo's own format list. An empty result also ends up as an empty line instead of no lines. Since ExpandText already handles an empty format list by using the default item, the emplace_back isn't needed. I'll drop it and pass Formats through unchanged.

I'll also build the text myself. I join memo.Memo with "\r\n" between lines and none after the last. If the open delimiter is empty or doesn't appear in the text, I return early and the memo stays untouched. If the expansion comes out empty, I clear Memo. Otherwise I call SetText with a trailing "\r\n" appended, probably so the last line survives SetText's line splitting; I still need to check how SetText splits. The existing test that expects Formats.size() to be 1 should instead expect Formats to be empty. A further test should cover a memo whose only content is an empty expression and check that it ends with zero lines.